The host comparison in the reference tests walks libspng's decoded rows against the host image itself, and it assumes every row sits at row × row-bytes in a single pixel buffer, ignoring the image's planes. A host image held in more than one plane is therefore compared against the wrong bytes. Other tests probably need the same row-by-row check. I want one shared, plane-aware row comparison, with the same failure messages as today.

Right now `HostComparison::operator()` calls `DecodeWithSpng` with its own lambda. On the first row it sets `described`, builds the `HostExpectation` through `ExpectOnOpen`, and reports either an undescribable colour type, a `CompareDescription` mismatch, or "the host could not hold the image it was given" when `pixelsKept` is false. After that it runs `RowDifference` on every row against `image.pixels.data() + row.row * rowBytes`. That address is the weak point: `image.planes` is never consulted, so the comparison is only right for a single interleaved buffer. The decode loop and its stop-on-first-problem handling are also the kind of thing other comparisons would copy.

I'll move the loop into a helper in the reference tests. It takes a small description of the host rows (base pointer, row bytes, planes) and a callback that fills the expectation and returns a problem string. That callback keeps the opening checks, and their messages, here, while the helper owns the row addressing and `RowDifference`. `described` stays local, so the "decoded no row" check still works: it fires only when no row arrived and `decoded->error` is 0. A test should cover a planar image that matches and one with a wrong byte in a later plane or row. It should also check that a description problem on the first row still stops decoding with the same message.